The test sources don't match the project's formatting style. Some lines run past the column limit, and trailing comments use two spaces before the slashes instead of one. The goal is to reflow these tests to the agreed style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In this scroll control test, the QWheelEvent construction inside the Wheel lambda in TheWheelIsClaimedUnlessDisabled packs the buttons and modifiers onto a line that exceeds the column limit. The closing namespace comment also uses two spaces before the slashes. Other test files have the same pattern: long QMouseEvent constructions, one-line for-loop bodies, template declarations split over two lines, and double-spaced trailing comments. So this is a sweep across the tests rather than a single fix.

I'll wrap the wheel event after Qt::NoButton so Qt::NoModifier, Qt::NoScrollPhase and false sit on the continuation line, aligned under the opening parenthesis. I'll also reduce the namespace comment to a single space. The argument order and values must stay exactly the same, so the semantics are untouched. No new test is needed. The existing scroll tests, such as the wheel claim and middle-button rolling cases, should still pass unchanged, and the format check should come back clean.